The hotkey commands (reading the hotkey status, saving the scan and clear keys, saving the pad hotkeys, and pausing hotkeys while the page captures a key) are bundled with the shared command bodies. They depend on whatever names those headers happen to bring in, and the pad list arrives as a different JSON type from the one the other commands use. Separately, the app entry point only wires up setup and command dispatch if their headers exist, so a build can quietly ship with no command handling. I want the hotkey commands to stand on their own, and the app to fail to build if that wiring is missing.

Today this file includes the generic command bodies and command table headers and lives in `pelmox::main::commands`. It relies on them for unqualified `AppHandle`, `Result`, `OrderedJson` and `Json`. Everything else in this file deals in `OrderedJson`, yet `save_pad_hotkeys` takes a `Json` for the pad list. Only the four function bodies plus `kMaxPads`, which stays at 4, really belong here. Whatever else the command table needs has nothing to do with hotkeys.

I'll give the hotkey commands a header of their own and move them into `pelmox::main`. That puts them beside the hotkey bindings and hotkey state they already use. Inside the file, I'll bring in `framework::OrderedJson` and `framework::Result` with using-declarations in the anonymous namespace and spell out `framework::AppHandle` in the signatures. That way the file no longer leans on names that leak through the command headers. It also needs `<vector>` directly, because it builds a `std::vector<PadBinding>`. I'll also pull in the calling-convention header; I still need to confirm exactly which of its declarations these bodies rely on. I'm not keeping the bodies in the `commands` namespace with a thin forwarding header, because that would leave them tied to the command table they shouldn't depend on.

Changing the pad parameter to `OrderedJson` means `read_pad_list` has to accept that type, and I still need to check its signature. The command dispatch code probably calls these as `commands::hotkey_status` and the like. Those call sites need to move to the new names and include the new header. In the app entry point, I'll drop the `__has_include` guards around the setup and command table headers and around the assignments to `description.setup` and `description.command_handler`. Then a missing piece becomes a compile error rather than an app that silently answers no commands.

Behaviour should not change. The settings lock is still held through registration and the file write, and `pause_hotkeys` still re-registers with nothing when paused and with the configured combinations otherwise. Tests should pin down that `save_pad_hotkeys` accepts an ordered JSON array of up to four pads, and that a malformed list comes back as a failure rather than a throw. They should also check that pausing and then unpausing restores the original registrations.